The exercise log of the current user is handled as a bare array plus a row counter, and the menu, the exercise windows, the "exercises done" view and the tests all index it directly, each with its own bounds check. That is fragile and easy to get wrong. The log should keep one clear set of rules for starting, recording, undoing, clearing and reading rows, with unchanged behaviour for users.

Today, switching user in Combo1_Click wipes rows 0..NumRegistro, capped at RigheRegistro, and then resets the counter. AvviaEsercizi logs a choice only when NumRegistro is below RigheRegistro - 1. It then increments the counter and puts the exercise name in column 0. If the window fails to open, it clears that row and restores the saved count. ScriviRegistro writes level, right and wrong answers into columns 1 to 3 of row NumRegistro, but only when that row is between 0 and RigheRegistro - 1, and then advances. The display clamps the counter separately. These are the same rules written slightly differently in four places, and the tests poke the array directly too.

I'll move them behind the AppState log object: svuota for a user change, iniziaEsercizio and annullaEsercizio for the menu, scriviRisultato for the exercise forms, and righe and riga for reading. The overflow rule belongs there as well, so a choice past the last row still works but is not logged. The FormMenu callers become single calls. Tests have to drive the log through iniziaEsercizio instead of setting the counter, and their expected row numbers shift to match. They should pin down that a started exercise lands at row 1, that its result goes to that row and advances the count, that a cancelled start is undone, and that a user change empties the log.